Click scripts can only press six keys today: Escape, Space, Enter, Pause, F3 and F5. A script that needs any other key, a gamepad button, Shift held with a key, or a shot at a set angle is rejected. That leaves keyboard and gamepad play impossible to script or to test headlessly. Scripts should accept any key by its name, with an optional Shift+ prefix, gamepad buttons such as PadA, and an aim step that takes degrees from -90 to 90. Bad lines should report their line number and a clear message.

Today the key step checks its single word against the fixed list from ScriptKeyNames, and the headless runner turns that name into a code through its own small map of the same six keys. Everything else fails with "key needs one of Escape, Space, Enter, Pause, F3, F5". Growing that list would not help, because the key bindings already have a name-to-code lookup, KeyFromName, which covers letters, arrows and pad buttons. I am using it in the parser so that a step carries a keyCode, plus modifiers when the name begins with "Shift+". Both local lists then go away. A new aim verb parses degrees with strtod and accepts a value only if the whole text is consumed and it lies within -90..90. The comparisons are written as !(d >= -90) || !(d <= 90), so NaN is also rejected.

The runner needs to change as well. It presses Shift around the key when the modifier is set. A key bound to the shoot action waits until the screen is ready to shoot, the same way a click does. The aim step calls the screen's AimAt.

The test should pin down a few things. F5 still resolves to kKeyF5. "Shift+Left" gives kKeyLeft with kModShift. PadA gives kPadA. "aim -12.5" gives a kAim step with -12.5 degrees. The error cases are an unknown name ("Nothing"), a bare "Shift+" with nothing after it, an aim with no number, an aim of 91 that is out of range, and trailing junk as in "-5x". Each must name line 1 and show the new message prefix. The old "key Delete" case goes, since that error text no longer exists.